When a link is followed from a page shown in the chart window, such as the Yahoo portal page, and the linked document fails to load (for example with HTTP 404), the window does not tell the user the way it does for charts it opens itself. The failure page should appear with the Japanese notice, the HTTP status and the failed address, so the user knows what went wrong.

The page subclass overrides acceptNavigationRequest. Today it only intercepts source links, meaning URLs for which SourceOfLink returns something. Every other navigation goes straight to QWebEnginePage. The failure reporting works off m_requested, m_document, m_fallback and m_failed. Those are set when the window itself starts a load, so a main-frame navigation started by a link in the page leaves them pointing at the earlier document. Its failure is then probably not recognised, or it is reported against the wrong URL. I'll adopt the navigation as the new requested document when it is a main-frame navigation. I'll reset m_fallback and m_failed as well, so nothing from the earlier chart carries over.

Several cases must not be adopted. A reload should keep what was there. A redirect belongs to the load already tracked. A data: URL is probably our own failure page being shown. A navigation whose URL is already m_requested is the window's own load coming back through here. Subframes are left alone too.

The test has the server return 404 for a path and opens the Yahoo menu page. It waits for a successful load, then sets location.href from JavaScript, as a link would. It then waits for "読み込めませんでした" and checks that the page text contains "HTTP 404" and the missing URL.